Several formula results disagree with the spreadsheet. SUM, COUNT, AND and similar functions do not take a union of references such as (A1,B2), and TRUE() and FALSE() are not recognised. ROUND with very large or very small digit counts gives wrong results. TEXT with an empty format should give empty text. VALUE should reject a boolean. Day numbers must follow the spreadsheet's calendar: day 0 is 1900-01-00, day 60 is 1900-02-29, and dates stop at 9999-12-31. Array formulas should apply single-value functions element by element. Results must match the spreadsheet so that workbooks compute the same figures.

The functions that take many values (each_number, fn_count and fn_logic) each check the operand by hand. An area goes through e.each, an array through its cells, and anything else counts as a scalar. Now that an operand can also hold a union (several areas in `areas`), every one of these branches would send a union down the scalar path. Adding a third branch to each function would copy the same code three times. Instead I want one evaluator helper, each_held, which passes every value an operand holds to a callback and returns whether the operand held several values. I probably base it on Operand::many(). Each caller then keeps only its scalar fallback behind `!held`. I still need to check the evaluator's own file for where the helper goes and how it walks a union.

Array formulas need each function to say whether it takes single values. FunctionEntry gets a defaulted `elementwise` field. In the table I mark the scalar functions: ABS, DATE, the date parts, IF, IFERROR, INT, LEN, the text functions, ROUND and the others. Aggregates, lookups, TODAY and the new TRUE and FALSE keep the default. TRUE() and FALSE() simply return booleans and take zero arguments.

ROUND, ROUNDDOWN and ROUNDUP go through `rounded`, which scales x by 10^digits. With a digit count far beyond the number's precision, scaling and pow lose the value or overflow. The rule I follow is this. If x is 0, or places exceeds 308, or places exceeds 15 minus floor(log10|x|), x is returned as it is. A count below -308 gives 0. Checking x == 0 first keeps log10 away from zero. The old code treated the second argument as optional with a default of 0. The table requires two arguments for all three functions, so I read args[1] directly.

TEXT with an empty format and a non-text value should give "". A text value still goes through the number-parsing path. VALUE used to parse text itself and fail when parsing failed. Now I reject only a boolean and pass everything else to to_number. I am relying on to_number to parse text and fail on non-numbers, which I still need to confirm.

Dates are the largest piece. text::encode_date and decode_date work in OLE serials. The spreadsheet's day numbers are one less before 1900-03-01 because it counts a 1900-02-29 as day 60. day_number converts OLE serials to day numbers, subtracting one below 61. date_of goes the other way and special-cases day 60 (Feb 29) and day 0 (1900-01-00). DATE now fails when the year is below 0 or at least 10000, or when |month| exceeds 1e6. This keeps the `long long` month arithmetic and the int casts in range. It also fails when the result is below 0 or above last_day (2958465, 9999-12-31). A negative month total now yields nullopt before encode_date is called. date_part floors its argument and applies the same bounds.

Tests should pin down the following:
- SUM, COUNT and AND over a union.
- TRUE() and FALSE().
- ROUND of a 17-digit value with 20 places returns it unchanged; ROUND(x, -400) is 0; ROUND(0, 5) is 0.
- TEXT(5, "") is "".
- VALUE(TRUE) is an error.
- DATE(1900,2,29) is 60 and DATE(1900,3,1) is 61.
- YEAR, MONTH and DAY of 60 give 1900, 2 and 29; DAY(0) is 0.
- DATE(9999,12,31) is 2958465, while DATE(9999,12,32) and DATE(10000,1,1) fail.
- LEN over a range inside an array formula.